When the analysis state asks for high accuracy, the generated type-curve families still use the program's standard algorithms for every model: Theis, partial penetration (nonleaky and leaky), Hantush-Jacob leaky, Hantush storage, slug test, unconfined and double porosity. The curves drawn for matching can therefore disagree with the accurate values the user has asked for elsewhere. When high accuracy is selected, each family should be built from the accurate evaluation of the same well function. Under the standard setting the curves should stay exactly as they are today.

Each plan builder here (confinedPlan, partialPlan, leakyPlan, leakyPartialPlan, storagePlan, slugPlan, unconfinedPlan, doublePorosityPlan) fills a FamilyPlan with its abscissa and family grids and a progress mode. It then sets plan.value, the callable that gives one point of the curve. That callable is always the standard routine: confinedW, partialW, leakyW, partialLeakyW, storageH, slugF, unconfinedW or doublePorosityW. Nothing in these builders checks the accuracy the state asks for. So a user who picks high accuracy gets type curves from the standard algorithm, while the rest of the program can follow that setting.

The accurate evaluations live in the accurate namespace, declared in core/solutions/accurate/AccurateWellFunctions.h, and the switch comes from highAccuracy in core/state/Accuracy.h. I mean to include both headers. The fitting code that builds model drawdowns and the CLI well-function table change the same way, each choosing between accurate:: and the standard routine on highAccuracy. The type curves should follow that rule too, or a curve can disagree with a fitted drawdown.

I branch once per builder when the plan is built and assign one of two lambdas. The other choice is a single lambda that tests the setting on every call. The accuracy is fixed for the life of the plan, so deciding once keeps the per-point callable free of an extra branch and keeps each lambda's capture list honest. The grids, abscissa inversion, pArg and progress mode stay the same in both branches. Only the value function changes.

The captures need care. The standard storageH, slugF, unconfinedW and doublePorosityW take the AnalysisState, so their lambdas capture s by reference. The accurate versions take only the numeric arguments, so their lambdas capture nothing, or just sigma and geometry, or sigma and variant. That means the accurate plans no longer hold a reference to the state, which is cleaner. The standard plans still hold it, as they do now, so the state must outlive them just as it must today. The partial-penetration lambdas copy l, d, lo and dz (and x in the leaky case) by value in both branches, so the piezometer choice, which passes lo as -1.0, reaches the accurate routine the same way.

One thing I leave for now is cost. The accurate integrals and sums are slower, and the fitting code moves some of its fills to Cost::Costly when high accuracy is on. Here the plans only set a progress granularity: AfterCurve, AfterAbscissa or BeforeCurve. I keep those as they are, but I should check that the slower per-point evaluation still makes progress reports often enough, especially for the partial and unconfined families. Some builders take a non-const AnalysisState&, so highAccuracy has to accept the state in that form. That is probably fine if it takes a const reference.

A test should build each family under both settings. Under high accuracy, sampled plan.value results should equal the matching accurate:: call for the same arguments, including the piezometer case of partial penetration. Under the standard setting they should equal the current standard functions bit for bit, so the default path is shown to be unchanged. A further check that an accurate plan still works after the state it was built from changes would confirm it holds no reference to that state.